Measurements on a photo are converted to millimetres only through the nominal pixel factor and the magnification rate typed in, so any difference between the nominal and the real optics ends up in every reading. A user who photographs a stage micrometer and calibrates the magnification with it expects distances, widths, radii, diameters and areas to come from that calibration. They should be measured on the picture's own pixels even when the view is scaled unevenly, and shown in micrometres if that unit was chosen. Angles and text stay as they are. Without a calibration, the current readings should not change.

Today the label function builds every reading from the `Calibration` it receives, and that carries only the nominal factor `k` and the integer `rate`. The lengths come from the shape's points in view coordinates. That is enough for the nominal scale. A stage calibration, though, is a millimetre value per picture pixel, and the view is stretched onto the picture by two separate factors: the canvas keeps `saveScaleX_` and `saveScaleY_` as picture size over widget size. The canvas will pass the stage value, both scales and the chosen unit in the struct. When the value is zero, the nominal path has to keep working untouched.

I could fold the stage calibration into `k` and `rate`, but that does not fit. `rate` is an int, and a single scalar cannot handle a view scaled unevenly in x and y. A diagonal line's true length depends on mapping each endpoint onto the picture first and only then taking `std::hypot`. So I give the calibrated case its own route. When `millimetresPerPicturePixel > 0` and the shape is not `ShapeAngle`, `ShapeFourPointAngle` or `ShapeText`, I return labels computed from picture coordinates. Everything else falls through to the existing code, which leaves angle labels as they are.

A small helper that holds the calibration keeps the arithmetic in one place. It maps a view point onto the picture, measures a length between two mapped points, and turns a view-pixel area into mm² by multiplying by `scaleX * scaleY` and the square of the millimetre value. It also formats lengths and areas in the chosen unit. In millimetres the texts match the existing free functions: two decimals, with "mm" or "mm2". In micrometres I use one decimal with µm or µm2 appended, scaling by 1000 for lengths and 1e6 for areas. The rectangle measures its width and height as separate picture lengths along each axis, then labels the area and the width. The radius and diameter circles take one length. The three-point circle fits `CircleThroughThreePoints` on the mapped points, so its radius is already in picture pixels and only needs the millimetre factor. The polygon scales `PolygonPixelCount` of its view points.

Several edge cases need care. When there are too few points, the function returns `std::nullopt`, just as the measurability contract expects, and the canvas then marks the shape unmeasurable. Collinear points leave the three-point circle without a circle, which also returns nullopt. A continuous line with fewer than two points yields an empty label list, not an error. Kinds that are not handled default to nullopt, but the outer check already routes angles and text away, so the default is only a backstop.

Beyond this file, `Calibration` needs the new fields, with defaults that keep old callers on the nominal path. The canvas's `LabelsFor` has to fill them from its stage value, the two save scales and the unit. Note that it still returns blank labels when `calibrationRate_ <= 0`, before any calibration is consulted. The canvas also needs a way to relabel existing measured shapes after a calibration is set, and the dialog should show which scale is in use.

Tests should pin down several things. A line under a known millimetre value with unequal scaleX and scaleY should give the exact hypotenuse on the picture. Micrometre formatting, including the µm sign, needs a test. Rectangle area and width should each be checked. A polygon's area should scale by both view factors. Collinear three-point input and short point lists should return nullopt. Angle labels should be identical with or without a stage calibration. A zero millimetre value should give exactly the old texts.